The command-line tool can list, export, report and summarise a card's records, but it cannot tell whether those records meet any limits. Anyone who has to check a card against acceptance limits has to read every value by hand. I want the report and the summary to judge each record against a limit profile and show the verdicts, reasons and limits applied. I also want a new `check` command that prints the failing records and per-folder counts, optionally as JSON, and exits with a distinct status when something fails, so that scripts can act on the result.

Today the command table in this file defines report, summary and the other commands, each with its own option list written inline. Report takes -o, --folder, --quiet and the cover fields. Summary takes only -o. The help texts say what each output holds: for report, a cover with counts per kind and folder plus per-folder sections with labels, picture and shown values; for summary, the CSV columns ending with the value/state pairs. Nothing in either command speaks of judging, because the commands have no way to choose a limit profile.

The judging itself lives elsewhere. There is a ProfileChoice type, and the report and summary runners are being taught to take one from the arguments through ProfileChoiceOf. My job in this file is to expose that choice on the command line. The options, --profile and --limits, belong to every command that judges. So I keep them in one place, JudgingOptions(), and append them to each command's own list through a small Judged() helper in the anonymous namespace. I could copy the two definitions into each command. That would let their help texts drift apart, and the parser would no longer match what ProfileChoiceOf expects to read. Appending also keeps each command's own options first in the help, which reads better.

Report and summary both get wrapped in Judged(). Their help texts need rewriting so they no longer understate the output. Report now lists the profiles used, counts per verdict, a list of failing records with reasons, a verdict per record, and a closing section with each profile's limits and sources. Summary gains columns for the verdict, its reasons, the judging profile and the limits applied to each value. I keep the existing wording for the unchanged parts so translations of those phrases stay recognisable, though the strings change as wholes.

The new check command takes DATA_ROOT, --folder (repeatable, same wording as report's) and --json, plus the judging options. Its help has to state the exit statuses plainly, because scripts will depend on them: 0 when no record fails, 3 when some record fails, 1 on an error, 2 on a wrong call. The header comment on the run functions should mention 3 as check's extra status, and RunCheckCommand must be declared there. Report's runner is losing its private MissingFolders helper. Probably that helper moves somewhere shared so that check can reject unknown --folder names the same way. That still needs a look when I write the runner.

There are some edge cases. A bad --profile or --limits value must come back from ProfileChoiceOf as empty, and the runners return 1 before touching the card. The --folder option on check should behave exactly like report's, which is why I reuse the same text and repeatable flag. The added text also has to follow the existing convention of embedded line breaks inside QT_TRANSLATE_NOOP.

Tests should pin down several things. The help output of report, summary and check should include --profile and --limits after each command's own options. check should exit 0 on a card where everything passes and 3 where something fails. A malformed limits file should give 1, and a missing DATA_ROOT should give 2. With --json, check should write a single document that carries the failing records and the per-folder and total counts.